The "image is a new document's defaults" mark is kept once for the whole application. With several document windows open, a new document, an open or a read in one window changes it for all the others. That skews how model and band sync in the others. Each document should carry its own mark.

Right now CMainFrame::NewDocument sets ctx_.ImageIsDefault to true after OnNewDocument succeeds. OpenDocumentFile sets it to false. The transfer host clears it when a read completes. CProgramView::ApplyModelAndBand then reads ctx_.ImageIsDefault to decide the sync direction. Since the flag lives in AppContext, whichever document was touched last decides for every view. The mark belongs on CProgramDoc: OnNewDocument can set it itself, and a plain CProgramDoc starts with it false. That covers both the new and the opened case without the frame doing anything, so both assignments in the main frame go away.

Other places have to follow. AppContext loses the field. The transfer host's ClearImageIsDefault override trick for compare reads goes away too. The view's completion hook clears doc_->ImageIsDefault before refilling the grid, and a compare read installs only the direction hook, so it leaves the mark alone. Tests should check the mark on the active document after start-up and after opening a file from the command line. They should also check it on the view's document after a read.